The `info` command can misidentify a file when one of its parent folders has a dotted name that looks like another format's extension. For example, a FITS file inside `obs.series/` or a BMP inside `my.fitness/` may be treated as the wrong kind. A file's kind should depend only on the file's own name. Observation folders are often named this way, so the current behaviour breaks real use.

The kind detection behind `info` probably checks the whole path for an extension, perhaps with a substring or prefix match. That would explain the failures: ".ser" appears inside "obs.series", and ".fit" appears inside "my.fitness". A FITS file in the first folder could be sent to the SER reader, and a BMP in the second to the FITS reader. That is the part I still need to confirm in the detection code. The fix should take only the last path component and read its real extension, with no partial matching. I won't just add more special-case patterns, because any folder name could still collide with them. Whatever case handling exists today should stay as it is. I also need to check files with no extension and names that start with a dot.

The test should put each file inside one of these misleading folders. It then checks that `info` exits with status 0 and prints the expected report. For the FITS file that is "kind: FITS", width 4, height 3, bit depth 16. For the BMP it is "kind: picture", width 5, height 30. The BMP bytes come from the existing `BmpBytes` helper, which is defined further down the test file. So I need to forward-declare it near the top of the anonymous namespace.